A search has no way to leave out ads that hold an unwanted word. Terms can only narrow what a site returns, so any ad mentioning, say, "broken" or "wanted" still turns up as news. Reposts of ads already seen and removed also show up again as fresh ads. The wanted outcome is that a search can carry words that leave ads out, typed in the window or passed to the command line as --leave-out. Such ads and reposts should not count as news. A saved search should keep those words and know its reposts after a load, while older versions still read the file.

Today a saved search header carries the name, the search terms, the chosen catalog rows, the removed ads and the price drops. Nothing else about the search survives a save. SearchDefinition is gaining a leaveOut string, and ResultStore is learning which rows are reposts. If the file stays as it is, both are lost on the next load. So this header needs WriteSavedSearch and TakeSavedSearchSnapshot to accept the leave-out words. SavedSearchLines needs to carry the repost links, and SavedSearchHeader needs to return the leave-out words after reading.

I'm adding the new arguments as trailing parameters that default to an empty string. Existing callers keep compiling, and an empty value means no line is written. I'm widening SavedSearchLines::head with the words. The writer builds the head itself, and the reposts belong with the rows, as the price drops do, so a vector of links sits beside drops in SavedSearchLines. The comment on WriteSavedSearch should state the "LeaveOut: " and "Reposts: " line keys, because these are the file format.

Edge cases sit mostly in the writer. The words are trimmed, and line breaks inside them become spaces so they stay on one line. An empty value writes no line at all. The repost links go through the same quoted-list writer as the drops. Older versions skip the unknown keys. The reader still has to fill SavedSearchHeader::leaveOut, and that needs a look. Tests should round-trip a search with words and reposts. They should check that words with an embedded newline come back as one line, and that a search without words writes no LeaveOut line.